Enumerators in this codebase are written in several incompatible styles. The additional-modules table names its columns COL_NAME … COLUMNS in macro-like upper case. Elsewhere we see lower-case scoped values such as Side::none or PinSave::saved, and other upper-case sets such as the compare columns. The all-caps names look like preprocessor macros and can collide with real ones, and the mix makes the code harder to read and review. All enumerators should follow one camel-case convention. Behaviour and layout must stay exactly as they are.

The modules window builds its table by hand from horizontal GtkSizeGroups, one per column. A file-local unscoped enum named Column indexes them. Its enumerators run COL_NAME, COL_CONNECTED, COL_REGISTERED, COL_STATUS, COL_ACTIVATE, COL_DELETE, COL_MODE and COL_TOOL, with COLUMNS as the trailing count. That count sizes the std::array of size groups. The enumerators are also used as indices throughout build_content, for the header cells, each module row, the status icon, the activate and delete buttons, the mode combo or its empty placeholder label, and the tool button.

The problem is naming, not behaviour. Upper-case enumerators read as macros, and a short generic word like COLUMNS invites a clash with some header's macro. The project is moving every enumerator to a camel-case form: Side::None, PinSave::WriteError, ConfigField::CarNumber, CompareNumber, and, in the vehicle table parser, ColMake through ColumnCount. This enum should match. I'll use ColName, ColConnected, ColRegistered, ColStatus, ColActivate, ColDelete, ColMode and ColTool, and rename the terminator to ColumnCount. That keeps the count sentinel named the same way as in the vehicle parser.

I considered turning it into an enum class. That would force a static_cast at every col[...] index and at the array size. The enum is private to this file and exists only to index an array, so an unscoped enum with a trailing count stays the simplest form. The vehicle parser keeps the same shape, so I leave the kind alone and change only the spelling. I keep the order exactly as it is. It matters twice: it decides which size group each cell joins, and ColumnCount must still equal the number of real columns, eight, so the array stays the same size.

Only the enumerators change. The width constants NAME_WIDTH, ID_WIDTH, STATUS_WIDTH, ACTIVATE_COLUMN, DELETE_COLUMN, MODE_WIDTH and TOOL_WIDTH keep their names, as do the TXT_ text ids, MODULE_ROWS and ROW_HEIGHT_MODULES. Those are constants, not enumerators, and renaming them would blur this change. One point deserves care: the vehicle parser's enum is also called Column and also gains a ColName. Both enums live in separate translation units, and the parser's sits in an anonymous namespace. This one is probably file-local as well, but I should confirm it sits in an unnamed namespace before relying on no ODR or lookup clash.

Every use has to move together. That covers the array declaration, the seven header cell_label calls, which leave the tool column without a header cell, and the per-row calls for name, both ID labels, status, activate, delete, mode in both branches of the fixed_only test, and tool. A leftover old name fails to compile, so the compiler finds any miss. I'll still grep the file for COL_ and COLUMNS afterwards, in case a comment or a stray use elsewhere refers to them.

Nothing a test can observe changes, so no new behavioural test is needed. The existing build and any window smoke test should still pass. If anything is worth pinning down, it is that the table keeps eight size groups and that each cell lands in the same column as before. A static_assert that ColumnCount equals 8 would guard the count cheaply if a test wants to fix it.